The table dialog carries its own copies of three jobs that other dialogs now need as well: walking the tags of a piece of markup, reading a number that starts a written attribute, and swapping an element's content inside its own start and end tags. The marquee and media dialogs need the same things, and their code reads attributes by plain text search, which can match the wrong attribute. I want one shared way of doing these jobs, so that all the dialogs read and write markup alike. The table dialog should behave exactly as it does today.

Today countTableGrid finds each '<' by hand. It skips comments, and an unterminated comment ends the walk. It reads an alphanumeric name, lowercases it with text::lower and finds the tag's end with tagEnd. It passes tagAttribute a substring that starts at the name, without the '<', and goes on scanning from the tag's end. tableNumber skips leading whitespace, reads the digits that follow and clamps the value to kMaxFieldValue. It returns the missing value when nothing is written and the unreadable value when no digit starts the text. withTableBody checks that the outer HTML ends in "</TABLE>", compared without regard to case, with the inner HTML just before it. It then splices the new body in.

The media side needs the same work. paramValue lowercases the markup and looks for "name=" by raw search, so a longer attribute name that ends in "name" would match too. Embed attributes and marquee content call for the tag walk and the content swap as well. Copying the table code a third time would leave several scanners that slowly drift apart. So the tag walk goes into TagText beside tagAttribute, where the other dialogs already look. The number reading goes into WholeNumber as leadingNumber. The content swap becomes withElementContent, which takes the element name as an argument. TableMarkup then just calls these. Putting the helpers in TableMarkup and having the media code include a table header would give them the wrong home.

countTableGrid becomes a loop over nextTag, which yields the tag's position, its end, its name and whether it is closing. The depth rule for nested tables stays as it is, and so does the rule that a cell before any row opens one. The colspan check stays as well: digits only, fewer than 5 of them. One thing I must check is that nextTag skips comments and nameless tags as the old loop did. Another is that nextTag hands back names already lowercased, since the comparisons with "table", "tr", "td" and "th" depend on it. tagAttribute now gets the tag from its '<' up to its end, not from the name. I need to confirm that it steps over the leading '<' and the name before it reads attributes, or colspan will be missed. Once this is done, the cctype and CaseRules includes are no longer needed here.

tableNumber becomes a single call to leadingNumber with the same arguments. That function has to keep the same whitespace set, the same clamp and the same two fallback values. withTableBody passes "TABLE" to withElementContent. The end-tag compare must still ignore case and must still return an empty string when either check fails.

Other code changes along with this. paramValue and the embed reading move onto the shared walk and compare the name without regard to case. The frame's own integerOf goes away in favour of the WholeNumber parsing. SiteCopy's quotedValue calls the shared quoting with a double quote, so that quoting lives in TagText too.

The existing TableMarkupText tests have to keep passing, since they pin down the grid counts and the case where the body does not match and the result is "". I also want TagText tests. One should cover setting an attribute that keeps its place, spelling and quoting, and escapes the value. One should cover a new attribute going before a closing "/>". One should check that a look-alike inside another attribute's value is not touched. For the content swap, a tag name in a different case should still work, and the wrong element name should give "".